When an alarm goes off, its message window can reach the screen before its lines are filled in and before it is sized to fit them. Any message reported while it comes up can also appear ahead of the window it belongs to. The alarm window should appear already filled and sized, with such messages following it.

Right now TAlarmMessForm has FormActivate, WavTimerTimer, BitBtn1Click, hideEvent and a private stopSound, plus the ctx_/alarm_ references and a deactivated_ flag. The time and city labels are probably filled when the form is activated, which is after it is already visible, so the window shows up empty or at the wrong size first. A report raised along the way, such as a sound that fails to play, goes straight to a modal box and can land before the alarm is even on the screen. I will override setVisible so that showing the form first runs fillLines and fitToLines, and the window is mapped only once it is complete. Doing it in setVisible, rather than in each caller or in showEvent, covers show(), exec() and setVisible(true) alike, and it happens before the first paint.

For the reports, I will give the form its own dialogs sink, a nested HeldDialogs class owned by a std::unique_ptr. It queues messages while the lines are not yet up. A reportTimer_ then calls reportHeld to show them once the window is on the screen. Because HeldDialogs is only forward-declared in the header, the destructor has to be declared here and defined in the source file. The header also needs a look to make sure <memory> and a QTimer declaration are reachable.

A test should show the form and check that the labels are set and the size fits the lines at the first visible moment. It should also check that a message raised during setup is shown only after the window is visible, and that hiding the form before the timer fires drops nothing and shows nothing on a dead form.